The traffic list has to keep very large amounts of traffic in a store on disk. Today the program has no place set aside for big scratch files that belong only to the current user. It needs one, preferring a folder on disk over one that may be held in memory. The tests also need such a folder inside their sandbox so they never touch the real machine.

The Platform interface gives the common data folder, the executable folder, the host name and the network adapters. It gives no location for per-user scratch files, and the traffic list's store needs one. I am adding a pure virtual to Platform that returns candidate folders, most preferred first. A folder may be missing and the caller may create it, and the caller can fall back down the list. On Qt, the generic cache location plus an application subfolder comes first, and QDir::tempPath second. The temporary folder may live in memory, which is a poor fit for large files. If the cache location is empty, only the temp path is returned.

Since the member is pure virtual, every Platform subclass has to implement it, and that includes FakePlatform in the tests. The fake keeps a plain vector that a test can overwrite. Its constructor fills it with root/cache, so store files stay in the test sandbox. The folder is not created there, which checks that the caller handles a missing folder. Tests can also set an empty or unwritable list to check the fallback path.